The window tests carry duplicated boilerplate. Each test executable repeats the same main routine, which builds the program's application object, moves into a fresh temporary working directory because the window reads and writes its position file, and runs the test object. The example data file text is also copied between the window tests and the data-file unit tests. The copies can drift apart, so each should live in one place.

Today the files test and the main-window test each define a main that constructs a TApplication, creates a QTemporaryDir, calls QDir::setCurrent on it so the position file lands there, and then runs QTest::qExec. The bodies are identical apart from the test class. Separately, the seven-line CRLF example file is written out once as a QByteArray here and once as a std::string in the gtest data-file tests. If one copy is edited, the tests stop describing the same file.

I'll move the main body into a template in the shared form-tester header, parameterised on the test class, and have each main call it. That header then needs shell/application.h, QDir and QTemporaryDir, so the tests can drop their own application include. The example text goes into a small shared header as a plain character literal, because a literal initialises both a QByteArray and a std::string by implicit conversion. The text must stay byte-for-byte the same, including the \r\n endings. The existing tests should pass unchanged, which shows the shared copy is exact. The temporary directory must outlive qExec, and it does, because it is a local in the runner.